When I double-click a history value in Auto or Unit mode, the entry shows it as hours-minutes-seconds, but the digit count is taken from the underlying seconds text. A digit typed next can then wrongly extend the recalled value. The count should match what the entry actually shows.

In His_List_DblClick, Seconds mode puts the seconds text v into the entry, so DigitCount = v.size() matches. In Auto and Unit mode, though, the entry gets RightAlign(hmsOrOverflow(c, v), WidthHms), while DigitCount is still taken from v, the seconds text. That count is probably shorter than the packed text on display, so digit entry treats the recalled value as still open and a digit keyed next is appended to it. My fix is to reassign v to the packed text before the count is taken, and to leave the rest of the flow alone. That way one count rule covers every mode.

The edge case is overflow. There hmsOrOverflow returns an empty string and the entry is blank. I keep v as the seconds text in that case so the count is not zero. The Result handling after the count needs a look to confirm it still works on v as reassigned. A test should recall a short value in Auto mode, key a digit, and check that the recalled value is not extended. It should also cover the overflow recall.